Adding a very large picture, hundreds of megapixels, as an image overlay makes the first paint slow. Every screen-sized copy is reduced from the full picture, on the UI thread and under the cache lock. The first paint of a huge picture should take about as long as one of a few megapixels, and the copies should look the same as now.

Right now LScreenImageCopies::Get makes each missing copy with CreateReducedImageRefFromImageBuffer straight from the full buffer. It holds mLock while doing it, so other threads wait. For a huge picture that walks every pixel on the first paint and again for each new size. The cheaper way is to do most of the reduction once, ahead of time, on the thread that already reads the file. I'll halve the picture's size until both sides fit in 2048 and keep the result as an intermediate source. A copy that fits inside that source is then made from a few megapixels. A larger copy still comes from the picture itself. Halving by powers of two keeps the two-step result close to a single reduction. Reducing to exactly the target size would not help, because the screen sizes aren't known ahead.

The source has to follow the same life as the copies. KeepSource resets the cache when the pixels pointer or the format differs. Clearing the cache drops the source too. So a changed picture never gets drawn from a stale source. A picture no longer than 2048 on either side gets no source. The overlay-adding path has to carry the source from the reader into AddOverlayImage. The test should check that a picture of 2048 by 900 gets no source, and that 4200 by 2800 gets a 1050 by 700 source. It should check that reduced copies match a direct reduction within a small tolerance, that a copy too large for the source stays within one of a direct reduction, and that replaced pixels are not drawn from the old source.